The usage text printed by the player only lists the keys read on standard input. Window shortcuts exist for pausing, stopping, choosing asanas, full screen, opening a folder and quitting, but users cannot find them in the help. The usage text should document them.

Usage() returns one long string literal. Today it goes from the options, such as --version, straight to the standard-input keys (p pause, r resume, s stop, q quit) and then to the exit statuses. Nothing tells a user about the keyboard shortcuts the window handles. Those work wherever the focus is, so they are probably the main way people drive the player, yet the help never mentions them. I want a short paragraph right after the standard-input line that names each window key and what it does: Space, S, P, N, B, F or F11, a double-click on the video, Esc, Ctrl+O and Ctrl+Q.

The simplest fix is to add more concatenated literal lines in the same style, so the existing wrapping and the "\n" line endings stay the same. I still need to check the window's key handling to make sure each key listed really does what the help says, especially uppercase versus lowercase and Esc only leaving full screen. If some test compares the usage output exactly, it needs the new lines too.